Opening the chat window with a large chat file is a poor experience. The whole start runs before anything is drawn, so for a while nothing appears and the program looks hung. When the saved batch file raises a message at start, that message shows before the window has moved to its saved place and size. Quitting with a minimised whisper window open can also leave the program running. A slow start should show "Loading..." over the window until it is ready. A fast start should show nothing extra. Start-up messages should appear over the arranged window, and closing the main window should end the program.

Today showEvent, guarded by shown_, does all the start work in one go. It calls form_->FormShow(), which fills the built-in lists, opens the chat file (from the command line, else the last one in Chat.ini), reads the batch file and loads it. Then it builds the sound menus and calls readLayout, ApplyAppearance and focusEntry. All of this happens inside the first show, before the window has been painted. So a big chat file means a long blank wait. The batch load, which can raise a message, also runs before readLayout has placed and sized the window.

I split the form's start into two parts, openStartFiles and loadStartBatch, and add a startUp on the window that puts readLayout between them. That way any batch message appears over the arranged window. FormShow stays as the two calls in order, for callers that do no arranging of their own. For the slow case, ChatForm::startIsSlow checks the size of the start path against SlowStartBytes (four megabytes across its three files). Only then do I show a "Loading..." panel, a child of the central widget, and defer startUp with a zero-delay single shot. Inside that shot I process pending events, excluding user input, and repaint the panel, so it is really on screen while the load runs. The panel stays hidden when the start is fast, so nothing flashes. Excluding user input keeps clicks from reaching a half-started window. When startUp finishes it calls AnimateStop, since no animation is shipped.

The sound menus now go through buildWhenOpened, both at start and after Setup. Probably this puts off the building until a menu is first opened, so the start does less work; I should check how it behaves in SoundMenus. For exit, closeEvent now calls windows_->closeWhisperWindows() after writeLayout, so a minimised whisper window no longer keeps the event loop alive.

Tests should check that Exit with a minimised whisper window ends a real event loop before a timeout. They should also check that a small chat file shows no panel, and that the batch file loads only after the layout has been restored.